In the window tests that listen to the synthesizer, two places compute the loudness of a pulled block of samples by hand. Each has its own copy of the sum-of-squares loop, and each checks separately for an empty block. The code should say what it measures rather than repeat the arithmetic. A single definition would keep the level checks consistent and easier to read and trust.

Two spots in this test file pull 4410 samples from m_synthSink and compute the RMS themselves. They square-sum into a double, divide by the sample count, take the square root, and return 0 for an empty vector. One is the lambda that samples eight times and keeps the peak from the fourth reading on (i >= 3). The other loops fifty times and keeps the loudest value for the heard/silent check. The copies are identical, and I probably need the same measurement again. So I'll put a small rms helper taking a const std::vector<float>& in an anonymous namespace near the top, next to the includes. That keeps it private to this translation unit, and it doesn't need to be a slot-class member.

The helper has to keep the exact arithmetic: double accumulation, returning 0 for an empty vector rather than dividing by zero, and the same divisor. That way the thresholds (0.003 and 0.001) mean the same as before. In the peak loop I still pull on every iteration, including the first three, and only ignore those readings. Skipping the pull would change how much the sink drains, so the pull must stay. No new test is needed. The existing loudness assertions should pass unchanged, which shows the refactor keeps the behaviour.